Assigning to a variable from the expression evaluator can quietly write where it should not. An object that starts just below FFFFH can have its upper bytes wrap into page zero. A store can land in the monitor area. A register variable whose register sdcc also gives to another variable of the same function can be overwritten, changing the other variable. Some stores are even partly written before they fail. Every refusal comes back as the same bare syntax error. A refused store should change nothing at all, and print should say why it was refused.

Today `exp_store_value` works out the address, builds a `write` lambda and decides the byte count only where it calls that lambda, in the bit-field path or the final switch. It turns the logical address into a `u16` for `tgt_write_byte`, `tgt_write_word` or `tgt_write_long`. So a long at FFFEH has its high word wrap to 0000H, and nothing checks whether the bytes meet the monitor area. For an argument still in its entry registers, each byte goes through `stk_place_write` with no check, and some of those bytes may sit in memory. The bit-field path ignores the lambda's false return. Every failure, whether an unsized type, a long into a register or an unknown register, returns 1, and the callers in the evaluator turn that into a plain `fail()`.

The root problem is that the decision to write comes too late and carries no reason. I want the store to know its width before it touches anything. A bit field writes its word, so 2 bytes. Otherwise char, uchar and bool write 1, int, uint and pointer write 2, and long and ulong write 4. Float, double and aggregates are refused up front with kExpSyntax. Then I check every byte before the first write. The entry-register case checks each byte that lives in memory, one at a time. A plain register still refuses more than 2 bytes. Memory checks the whole span with a new `exp_store_refusal`. That function tests `address >= kLogicalSpace || bytes > kLogicalSpace - address`, written that way so the sum cannot overflow, and then `tgt_range_meets_monitor`. Only after all of that does the lambda write, and it no longer needs a return value. The value switch then only normalises the value and leaves the writing to one call at the end.

The shared-register case needs debug information rather than target state. sdcc gives one register to a parameter and to a local whose lives do not overlap, and nothing in the records says which of them holds it at the PC. `exp_register_shared` walks the function's own block and the following blocks of the module chain that lie inside the function's code range. It stops at a block whose link does not move forward. It counts register records whose `RegisterTable` entry has the same word and an overlapping size, so that a pair meets its halves, and the item's own record counts as one of them. More than one means shared. Toolchain kind 16's register items are the registers themselves, so that kind is never shared, and neither is a register index out of range. I fold this and the existing `exp_register_known` test into `exp_register_refusal` so that callers can ask early.

Each refusal gets its own abort word, kExpPastTop, kExpMonitorArea, kExpRegisterShared and kExpRegisterNotHeld, placed below the existing FFFCH. `fmt_cmd_print` maps them to the address and monitor-area messages and to two new string resources. The evaluator gets a `store` helper that passes the reason into `fail`. In mode 3, assignment and increment/decrement ask `register_assignable` before the object's value is loaded, because a register that does not hold the variable has no value to combine with. `float_assign` has the same wrap bug through its `u16` cast, so it keeps the 32-bit address and checks the single or double width first. The header comment for `exp_store_value` needs to describe the new results.

The guarantee is "nothing written unless every byte may be", so I keep the early returns in front of any call to `write`. For a bit field, the read of the word happens after the checks too.

Tests should cover these cases:
- A word and a long stored at the top of logical space are refused with kExpPastTop, and page zero is unchanged.
- A store overlapping the monitor area gives kExpMonitorArea.
- An sdcc parameter and a local sharing one register give kExpRegisterShared at any PC, and so does a pair against one of its halves.
- Kind 16 register items are still writable.
- A float written near FFFFH is refused before any byte changes.
- Print shows the matching message for each of these refusals.